The timetable repeats every week, and the calendar only marks whole days as off or as make-up days. There is no way to say that on one date a single period in one class is taken by a substitute or is cancelled. The system keeps running that period as timetabled, so the wrong teacher is expected and credited. We need one-day changes, per class and period, that apply on their own date only. A substitute should take the period over. A cancelled period should not be held. The same weekday in other weeks should stay untouched.

`PlanOfTheDay` builds a `DayPlan` for a date and class from two sources: the weekly timetable and the calendar. The calendar decides whether the day is a school day, a day off, or a make-up day that follows another weekday. In the `describe` strings each period carries its times and teacher, and a trailing asterisk appears to mark a period as held. Nothing in the plan can currently express a change to one period on one date. Editing the weekly row in tblkcTime is the obvious workaround, but it would alter every week. A calendar entry is the wrong fit too, because it covers a whole day for a class, not a period.

So I want a per-date table of changes. Each change is keyed by date, class name and period number, has a kind of substitute or cancelled, and names a teacher number for substitutes. The plan looks changes up by the actual date, not by the weekday it follows. That means a change on the make-up Saturday the 9th applies to that Saturday, even though its periods come from Wednesday's timetable. Each period also records its kind of change and keeps the timetabled teacher. Later steps need both to say "substitute for 张老师(7)" or to refuse the timetabled teacher's card with "substituted by".

The edge cases need care. A row written by hand for a period the class doesn't have (period 9) must simply be ignored, not break the plan. On a day off, a substitute still changes the teacher shown, but the period remains not held. A cancelled period is marked not held even on a school day. A week later, on the 20th, the same class is back to normal.

Other parts have to follow the plan. The swipe handler decides whose card opens the period, and answers `period-cancelled` for a cancelled one. The run schedule credits the substitute's minutes and only powers off a cancelled room. The test here should check the described plans for all of these dates and the unknown-period row. It should also check that `periods[1]` keeps "李四(2)" as its timetabled teacher with a substitute change, while `periods[0]` has no change.